Generators still build their number markup by calling the core NumberMarkup service directly, while other helpers already come from the generators' own kit. In the parabola piecewise builder, the inline NumberMarkup calls for the breakpoints, intercepts, vertex and domain exclusions should go through the kit's number helper instead, like the other generators being moved over. Generator code should depend on one consistent kit layer rather than reaching into core services, so formatting choices can later be made in one place. The produced statements and solutions must stay exactly the same.

BuildParabolaPiecewise formats every numeric value with NumberMarkup from core/services/number_markup.h. That covers the breakpoints B1 and B2 in the three condition rows, the excluded points in the domain text, the discontinuity and continuity point lists, the y-intercept from the piece that holds zero, the x-intercepts (the roots r1 and r2 of the quadratic piece and the root of a linear piece when it falls inside that piece's range), the interval ends, and the vertex v.v where the parabola's monotonicity interval is split. Only the number-to-markup step is involved. The surrounding text, such as "&, ", " &<= ", "-&oo", "&(" and "&)", the interval lambda and the choice between rising and falling based on a, does not change.

The need is about layering, not about a wrong result. The file already includes generators/kit/exercise_list.h and generators/kit/markup.h, so it draws on the kit for lists and markup, though it also includes core/generation headers alongside core/services/number_markup.h. Other generators are moving to Number from generators/kit/numbers.h at the same time. One of them defines Whole(I64 v) as Number(D(v)), which tells me Number accepts a double. Another passes ints such as b * d, so it probably has an overload or a conversion for integers. I'll swap the include, dropping core/services/number_markup.h and adding generators/kit/numbers.h, and then replace each call with the same argument.

I thought about a local alias or a using-declaration that keeps the NumberMarkup name. That would save editing the lines, but it would keep the core dependency alive in spirit and leave this file out of step with the others. A direct rename is mechanical and makes it easy to check the output.

The edge cases depend on Number producing the same markup as NumberMarkup for every value used here. That includes negative breakpoints and roots, non-integer vertex coordinates, and whatever rounding NumberMarkup applied before. I need to open numbers.h to confirm that Number forwards straight to NumberMarkup with no extra formatting, such as a different precision, a typographic minus, or grouping. If Number has several overloads, I also need to check that the double overloads are chosen for B1, B2, r1, r2, x, v.v and holdsZero.Num0, and that no int overload truncates a value. The types of these fields still need a look.

This file still uses Quadratic, Joined, ModuleText and markup::Italic. Those come from headers that stay, so nothing else here needs to move. I should grep the rest of the file for any remaining NumberMarkup calls, for example in the linear branch of the monotonicity loop or in the constant-interval text, and convert them too. Otherwise the build will fail once the core include is gone. One of the sibling generator files puts the numbers.h include above its own header. That ordering is odd, but it belongs to that file. Here the new include goes in alphabetical order among the kit headers.

For testing, the strongest check is that the output stays the same. I'd generate parabola piecewise problems with fixed seeds, covering both J1 and J2 set to 'E', a mix of continuity kinds, quadratic pieces with two roots, linear pieces whose roots fall inside and outside their ranges, and both signs of a. The full markup strings from before and after must match byte for byte. If there is a unit test for Number, it should also confirm that Number returns the same string as NumberMarkup for negatives, zero and fractional values.